Searching stock items by a word finds the wrong items when the word contains %, _ or a backslash. These characters seem to be read as pattern symbols rather than as plain text. A search for "A%B" also finds an item whose text is "AXB", and "C_D" also finds "CXD". A backslash may behave differently depending on which database engine the store uses. Each searched character, including a double quote, should match only itself, with the same results on every supported engine. Users searching for codes that contain these characters currently get surprising and engine-dependent results.

The stock substring search is built through StockTextFilter. It takes the engine, the list of words, a table alias and a starting index. It produces a condition fragment and then binds the words to a prepared statement. The condition is probably a LIKE test of the arama column against each word wrapped in %, with the word bound unchanged. That would explain the failures: % and _ act as wildcards inside the bound value. A backslash is probably a default escape character on the server engine but ordinary text in SQLite, so "E\F" can give different answers on the two engines.

I want one behaviour on both engines, so I would escape the word before binding it and declare the escape character explicitly in the condition. The filter already knows the engine and controls both the SQL text and the binding, so the change fits inside it. Engine-specific substring functions are an alternative, but they would split the logic by engine and probably treat case and collation differently from the current LIKE. The escaping has to handle the escape character itself as well as % and _. The SQL text must stay valid when the word contains a double quote. Any other caller that builds its own LIKE from search words probably needs the same treatment and still needs a look.

The test should run each case against both the normal store and a file-backed SQLite store. For each store it inserts six rows with stokno from 900001 to 900006, deleting any leftovers first, and compares the matched numbers in order. The inserted rows pair a literal word with its look-alike: "XA%BX" against "AXB" and "XC_DX" against "CXD", while "XE\FX" has no look-alike. A row searching "XB" finds only "AXB", which checks that ordinary letters still match normally. A row with a double quote checks that quoting does not break the query.